In the page list grid, a customer row can be edited from the menu or by double-clicking it, but pressing Enter on the focused grid does nothing. Keyboard users should be able to move to a row with the arrow keys and press Enter to edit it, the same as a double click.

In CPageList::MessageHandler, the grid already handles Delete when the list has focus and Ctrl+F for the search box. Nothing handles VK_RETURN, so Enter does nothing and editing needs the mouse or the menu. I'll add a branch next to the Delete one, guarded the same way: no Ctrl, and HasListFocus(). It calls EditCurrentRow(), which is probably the same path the double click uses, and sets bHandled. Using the shared helper rather than a separate route keeps Enter and double click in step. The focus check matters so Enter in the search box or other controls keeps its own meaning.

The existing test edits row 2 from the menu, then double-clicks row 5. I'll extend it to press Down and then Return right after the double click. The test should then expect a third edit request, for the tag of row 6. That checks that Down moves the current row and that Enter edits that row.